Matching a drive against the supported-device database compares its vendor and product text with every entry's fixed-size fields. Each comparison measures the whole field first, and a field filled to its size with no terminating zero is read past its end. Comparisons should respect each field's size and stop early.

Today `EqualsNoCaseCodePage` takes only string views. `MatchesEntry` passes `entry.vendorId` and `entry.productId`, which become views by scanning for a zero. So every entry costs a full length scan even when the first byte already differs. A field with no zero runs beyond its bytes. I want a form that takes a pointer and a capacity and walks byte by byte. It stops at a mismatch, at the field's zero, or at capacity. It is equal only when the field ends exactly where `a` ends. A template on `const char (&)[N]` is an exact match, so it wins over the string_view conversion. That lets `MatchesEntry` keep its call form and still get the bounded comparison.

The tests should pin down these edge cases:
- a field holding its full capacity, against text that is shorter, exact or longer;
- a capacity smaller than the array;
- text that is a prefix of the field;
- text carrying an embedded zero;
- empty text against a zero-capacity field or a field that starts with zero;
- the array overload counting its trailing zero.

The caller should also build the vendor and product views once per drive rather than once per entry. It should compare the product first, since most entries share a vendor.